The app gives no way to adjust the webcam's picture controls such as brightness or focus, and nothing keeps them per camera, so every camera opens with whatever settings it had. Users want to set these controls and have each camera come back with its own settings when it reopens.

Today CMainDialog::Initialise fills in the start parameters from the settings and calls session->Start without giving the session anything about camera controls. The session already makes a capture::CameraSession for each camera run. I plan to keep the settings per camera in StudioSession, which hands them to every CameraSession it makes. Initialise can then pass each camera's kept settings from settings->CameraControls() through session->KeepCameraControls before Start, so the first open gets them too. Applying them from the dialog after the camera is live would miss that first open and would have to be redone on every reconnect.

The window also gets a picture dialog that holds the live camera's controls. Those controls draw on the session's road, so the destructor has to delete pictureDialog explicitly after ShutdownSequence, before the session goes. The dialog is a QPointer with a parent, so it would otherwise die too late. The status line should show which controls a camera refused when it opened. When the camera stops being live, the dialog should show that it has no controls. A test should pin down three things: kept settings reach a camera opened at start, the refused names show in the status line, and closing the window with the dialog open does not crash.